The two simulator tests that stop the TS3 simulator and start it again on the same port each repeat the same long setup. Each starts a deterministic simulator, checks its port, connects a client to it, attaches the event watcher, logs in and sets up the session, and each restarts the simulator by hand. This makes the file hard to read and makes every further restart scenario costly to add, for example one that checks how the reconnected session behaves afterwards. The setup and the restart step should be written once and shared, with both tests still checking exactly what they check today.

Today both tests build their world inline. They make a Sim from DeterministicArgs, read its port and assert it is positive, and construct a TKestrunTS3 on 127.0.0.1 with that port. They then have a TWatched watch it, log in as serveradmin and call SetUpSession. For the restart, they reset the simulator and make a new one with OnPort(Port). The first test asserts right away that the new one got the same port. The second test restarts inside a helper thread after a 500ms pause and asserts the port only after joining that thread. The duplication is the whole problem here. Nothing is broken, but any new restart test would copy the same block again. The header comment now says the restored pacing is that of the new connection, so more restart scenarios probably follow, and that makes a shared base worth having now.

A gtest fixture fits better than a free helper function. A free helper would have to return or fill several objects. It could also not cleanly stop the test when the port assertion fails, because ASSERT in a helper only returns from the helper. In a fixture, SetUp can use ASSERT_GT on the port, and a fatal failure there skips the test body. The client has to be built after the port is known, so it becomes a unique_ptr member, and the tests use *S and S-> instead of a local. Port becomes a plain int member that starts at 0. I also add a Start() member that makes the new simulator on the old port and asserts the port matches, so the restart step lives in one place.

There is one subtle point about destruction order. Members go in reverse order of declaration, so W goes first, then S, then the simulator. With the old locals, W was also declared after S and so went before it, which means the order between watcher and client stays the same. The second test now calls Start() from the helper thread. The port assertion therefore runs inside that thread instead of after join. If it fails there, gtest records the failure and returns from Start(). The polling loop would then run until its 10s limit and the later expectations would fail too, which is noisy but still a clear failure. The main thread does not touch Simulator while the thread runs; it only calls WaitForEvents on the client and Restored on the watcher. So sharing the member is no worse than sharing the captured local was.

Nothing outside this file needs to change for the refactor. ExpectRestored keeps its signature and just gets the dereferenced client.

The tests should keep pinning down what they already do. The first checks that a command after a restart restores the session and that the events are exactly Lost followed by Restored. The second checks that WaitForEvents reconnects by itself: at least three events, Lost first, Restored last and only AttemptFailed in between, followed by ExpectRestored on the same port.